The sample database, which the demo and the tests rely on, can only be made as a Firebird or SQLite file. The demo's Qt SQL variant therefore cannot show the filter running against a PostgreSQL server. I want the sample schema and rows to be creatable on PostgreSQL too, with the database named by a libpq connection string.

Creation should happen only when the tables are not there yet. A failure part-way through must leave the database as it was. The column types and literals must be the ones PostgreSQL actually accepts, so the data reads back the same as on the other engines.

Today the engine is either Firebird or SQLite, and the code treats every database as a file. TypeName and Spell choose between the two with a single fb flag. Anything that is not Firebird gets SQLite's spelling: DOUBLE, FLOAT, BLOB, plain quoted dates, and booleans as 1 and 0. Bytes always come out as X'…'. CreateSampleDatabase refuses an existing file, builds the database beside it under ".part" and renames it when done. EnsureSampleDatabase just asks std::filesystem whether the name exists. None of this fits a server reached through a connection string, so PostgreSQL needs its own path at both entry points.

On the spelling side, the fb flag is too coarse. PostgreSQL shares Firebird's typed literals and TRUE/FALSE, so Spell should key on "not SQLite" rather than "is Firebird". Several types need their own choice. DOUBLE is not a PostgreSQL type, so it becomes DOUBLE PRECISION. FLOAT in PostgreSQL means double precision, so the single-precision column has to be REAL to match Firebird's FLOAT. Binary columns become BYTEA. X'…' is a bit-string literal there, not bytes, so binary values go through decode('…', 'hex') instead. The text and memo types stay as they are. The batcher already uses EXECUTE BLOCK only for Firebird, so PostgreSQL probably gets the multi-row INSERT that SQLite uses; I only update its comment, but I should confirm how it picks.

For the database access I'll go through Qt SQL's QPSQL driver via QtSqlConnect. The demo's Qt SQL variant opens PostgreSQL the same way, so this adds no libpq code of our own. The ".part" and rename trick has no meaning on a server. What replaces it is that PostgreSQL's DDL is transactional. I run BEGIN, the schema statements, the batched inserts and then COMMIT, and on any exception I issue ROLLBACK and rethrow. A failure then leaves no tables, which is what the header should promise. The sample text is Windows-1252, so each statement goes through DB::AnsiToUtf8. The server's error text comes back through Utf8ToAnsi inside DB::EDatabaseError, trimmed.

For the existence check I ask SELECT to_regclass('customers') IS NOT NULL. It resolves the name through the search path, so it finds exactly the table a later query would read. PostgreSQL folds the unquoted schema names to lower case, hence the lower-case name. If CUSTOMERS exists but the other tables do not, creation is skipped. If some other sample table exists, the CREATE fails and rolls back. I'll document both in the header.

There are some edge cases. I split SchemaScript on ";\n", which only works if every statement, including the last, ends that way; I still need to check how SchemaScript terminates them. The Qt connection gets a fixed name and must be closed on every exit, including throws, so I use a small guard struct whose destructor calls QtSqlConnect::Close. Because the name is fixed, the create and the check must not overlap, and Ensure calls them one after the other. Elsewhere, the header enum gains PostgreSQL, EnsureDemoData takes the connection string, and the main window gains a Qt SQL variant.

Tests should pin down the following. TypeName for PostgreSQL yields DOUBLE PRECISION, REAL and BYTEA. Spell yields typed dates, TRUE/FALSE and decode(…, 'hex'). SQLite's and Firebird's output stays unchanged. Against a live server, a second EnsureSampleDatabase returns false, and a forced failure leaves no customers table behind.